Saving a slot should remove only the temporary files that killed saves really leave behind. Today the cleanup also deletes files that merely look like leftovers: names cut short, FAT-style short names such as "RAVIK1~1", and any size up to a few kilobytes. A person's own file named that way can silently disappear. Cleanup run by one save can also take the temporary file of another save that is still running, in the short gaps before it is locked or after it is closed, and that save then fails. Only genuine leftovers should go, and running saves must never lose their file.

Today `IsLeftoverName` accepts a prefixed name whose suffix is up to `kTempSuffixLength` alphanumerics, so shorter suffixes count. It takes any regular file up to 4096 bytes. It also accepts "RAVIK1~" followed by digits, compared case-insensitively, for files up to 19 bytes. The idea was to catch names exFAT cut short or FAT shortened. None of those names proves the file came from us, and a person can name a file "RAVIK1~1" or "ravik1~2". I would rather leave a stray temp file behind than delete someone's data. So a leftover becomes exactly what `TempName` produces: the prefix plus exactly `kTempSuffixLength` alphanumerics. Its size must be 0, for a save killed before the write, or exactly the record size of 19 bytes. That value goes in a `kSavedBytes` constant. With `std::toupper` gone, `<cctype>` can go too. The Windows cleanup needs the same narrowing of names and sizes.

The second problem is locking. `RemoveLeftovers` opens a candidate, takes a non-blocking exclusive `flock`, and unlinks it by name. `CreateTemp` creates the file and then calls `flock` without checking the result. A cleanup in another process can lock a freshly created file before its creator does and then unlink it. The creator goes on writing an unnamed file, and its rename fails. The name can also be unlinked and made again between the cleanup's stat and its unlink, so the lock may be on a different inode from the one the name now points to.

My fix is a small `StillNamed` helper. It compares the inode and device of the name with those of an open descriptor. The cleanup unlinks only while holding the lock and only if the name still refers to the locked file. It also re-applies the full leftover test to the opened file, not just `S_ISREG`. `CreateTemp` keeps a new file only if it got the lock and the name is still its own. Otherwise it tries a fresh name, and after `kAttempts` tries it returns `EAGAIN`. An `flock` failure other than `EWOULDBLOCK` counts as locked. A file system without locks has no locking cleanup that could race us. Since the cleanup holds its lock until the name is gone, a file that is locked and still named is ours.

The lock also has to last until the rename. `Commit` closes `m_fd` before renaming, and that drops the lock and opens a window for another cleanup. Rather than restructure the close/rename error handling, I take an `F_DUPFD_CLOEXEC` duplicate first. `flock` belongs to the open file description, so the duplicate keeps the lock past the close and releases it when it goes out of scope after the rename.

The same ordering matters when giving up. `Abandon` and the `undo` in `SwapInNewFile` both release the descriptor before unlinking. In that window a new save could create the same name, or a cleanup could interfere. Swapping the order so the unlink happens while the lock is held keeps the name ours until it is gone. `Abandon` with no folder should still reset `m_fd`.

Tests should pin down several things. Exact-name leftovers are removed, both empty and record-sized. A locked one stays, and so does a name a save would not make. Person-like files stay, whatever their size: short names, cut-short prefixes, or the right name at a wrong size. Symlinks, fifos and now directories with a leftover-like name are never opened or removed, and no link target is touched.